The shared list-texts header drags core headers into every window list and re-exports core helpers through using-declarations. That blurs which layer owns what, since the queue model even computes a pixel width. Core should hold logic only, the UI should hold display, and call sites should say where a helper comes from.

Today the source panel calls sortedByName and mp3FileNames unqualified, and it gets them through using-declarations in the list-texts header. That header includes SourceFiles, ConversionQueue and DestinationListing only to re-export them. The queue model also keeps an m_extent built from queueExtentFor, which is a twips-to-pixels display estimate, and that does not belong in core. I'm moving queueExtentFor into a ui namespace next to the other list texts. I'm dropping the re-exports and having the panel track its own m_queueExtent. On added it takes the max with the new path's extent. On reset it goes back to zero only when the queue is empty.

In this file that means including core/files/SourceFiles.h directly and qualifying the dropped-paths loop as core::sortedByName(core::mp3FileNames(path)). Other users of the removed using-declarations, such as creationSortKey and volumeOf, probably need the same treatment, so I still need to check them. A test should check that folder drops still queue only the .mp3 names, in name order. It should also check that the scroll extent still falls to zero after the queue is cleared.